The data map dialog builds its picture from the project's EtherCAT group and slave files, the CAN receive and send files and the imported CAN signals file. If one of these is changed on disk while the map is open, for example by another configurator working on the same project, the map keeps showing stale data without saying so. The user should be told that those files changed and be able to refresh the map.

Today FormShow only runs analyseProject on the active project folder and passes the result to showMap. Nothing records which files the map was built from, so a later change to any of them goes unnoticed. The rest of this work adds project locking and a check before overwriting an edited file. Because of that, I want the map to use the same changed-files notice that the editing dialogs presumably use, rather than setting up a file watcher of its own.

I create a ChangedFilesNotice at the top of the layout, above L_Assumption, and wire its onRefresh to FormShow. In FormShow I hand it the list of inputs before analysing: etherCATGroup, etherCATSlave, canReceive and canSend from ProjectPaths, plus the CAN signals file under the active project folder, named by kCanSignalsFileName. That means including the canimport header. Calling watch on every show means a refresh also resets the baseline. The notice has visible text, so Set_Lang has to forward to it. The signals file may not exist when no database has been imported; I still need to check that the notice handles a missing file without a false alarm. A test should change one watched file while the map is shown, check that the notice appears, and check that refreshing hides it and rebuilds the map.